The array view's vector forms misbehave when the list they read is also the thing they write. Examples: ReadVarArgs or ReadIndexes reading into the list they were given, ReadDims given the view's own vDims, or Init given the view's own sName and vDims. Each call should read its input whole first, so the view ends up with the same name and sizes it was given. Separately, a size of zero listed before the end mark is misreported as a missing later dimension. It should be reported as dimension 0 having no size. Both cases need regression tests.

The vector-based list reader is a cursor struct, Vector, that holds a const reference to the caller's vector and walks it with an index. ReadList fills the destination (vDims or the output vector) as it goes. If the destination is the same object as the source, each write changes what the cursor reads next, so the result depends on the order of writes. If the destination is cleared or resized first, the input is lost outright. Init has a related problem one level up. InitFrom calls Reset(INIT_EXTERNAL) before SetName and ReadDims. Reset empties vDims and renames the view, so passing view.sName or view.vDims into Init destroys the arguments before they are used.

The simplest fix is to make the reader own its input. Vector holds a copy of the list instead of a reference. Init copies sizes into a local before calling InitFrom. InitFrom copies the name before Reset. I could instead compare addresses and copy only when source and destination alias. That adds a branch in several places and is easy to miss in a future caller. These lists hold at most a handful of dimensions or indexes, so always copying costs next to nothing and covers every path.

The zero-size case is an ordering problem in ReadDimsFrom. Take sizes 0 followed by END for a three-dimensional view. ReadList returns a count of 1. The check for count nonzero and below N then fires with "Измерение 1 не имеет размера!". That is misleading, because the real first fault is the zero at position 0. I will have ReadDimsFrom skip its own complaint when any size read so far is zero. The failure then surfaces later, where dimension sizes are validated. The expected signature is Base<int,3>::CalcSizes and the message is "Измерение 0 не имеет размера!". The case where an end mark replaces the first size keeps going to Size, as before.

For tests, the binding test gains a case that constructs W3 with a zero size and END through ThrownAndPrinted. It should check three things: the parsed signature names CalcSizes with its two vector parameters, the message names dimension 0, and the printed output equals the UTF-8 form of the thrown text, so the first failure is the one printed. A new aliasing test covers the other fix:
- ReadVarArgs on Base<int,2> with one vector as both list and output returns 2 and leaves {4, 5}.
- ReadIndexes(indexes, indexes) with {1, 2} returns 3 and pads to {1, 2, 0}.
- ReadDims(view.vDims) returns 24 and keeps both vDims and the products {24, 12, 4, 1}.
- Init(view.sName, true, data, view.vDims) keeps the name "own" and the sizes, and leaves bReverse false.

While editing this file I also want the string checks to read better. The report parser's header check compares with compare(0, …) and prints only the report's size on failure. I will use the TestSupport helpers StartsWith, EndsWith and Has, and stream the report as UTF-8 so a mismatch shows the actual text. The same helpers replace the find-not-npos checks on signatures and the manual tail comparison in ExpectBlockCopy. That comparison needed an ASSERT_GE guard before taking a substring, and EndsWith makes the guard unnecessary.

I still need to check that no other reader still holds the list by reference, such as VaList's sibling cursors or any other caller of ReadList. I also need to check that nothing relied on ReadDims reporting the count-based message when a zero preceded the end mark.